Framing an element in a view, whether from a double click in the description dialog or by pasting a box, currently stretches the element's box to fill the view on both axes. The result is distorted unless the box already has the view's 4:3 shape. The framed area should keep the view's proportions: centred on the element, grown along the short side, with the zoom margin on the limiting side only.

Today, framing sets the view's area to the element's box plus the zoom factor's margin on every side, whatever the box's shape. The description test expects exactly that. For each point of the red removed building in the SVG it checks that the distance to the nearer edge equals width times the margin horizontally and height times the margin vertically, with the margin taken as (1 − 1/1.2)/2. That only holds if the box's aspect ratio is stretched to the drawing's. I want framing to keep the view's shape instead. The box is centred and grown along whichever axis is too short, so only the limiting axis gets the margin. The coordinate test follows the same rule: a 2 km by 1 km pasted rectangle must now give a 2 km by 1.5 km area around the same centre.

For the description test I first check that the SVG itself is 4:3, within 1e-2. Then I take the building's bounding box from its points and check three things. The box is centred horizontally and vertically, within one unit. The smaller of the two relative left/top offsets equals the margin, within 1e-2. The non-limiting axis just gets extra space. Per-point edge checks no longer make sense, because only the extreme points sit at the margin. The framing code, probably in the view's zoom-to-box routine, still needs a look to apply this aspect correction.